Lookup queries that a code runs over and over with different literal values in their WHERE clause are each prepared from scratch, because only data-changing statements and condition tests get their literals turned into parameters. These lookups should reuse one prepared statement per shape, so repeated lookups stay fast.

Today `prepared` marks a statement as shaped only when it is an Insert, Update, Delete or If. Those are the kinds where `parametrizar` can move the literals into parameters without harm, because nothing they return is named by a literal. A Query is left out, since a literal in its select list can name a result column, and a parameter there would change that name. But most lookups keep their literals only in the WHERE clause, so leaving them out costs a fresh prepare on every call. I want a check that walks `piezasSqlite` and fails if any string literal comes before the first WHERE word. I compare the word ignoring case, so `where` counts too. Literals in a subquery's select list after that WHERE are still allowed. Those do not name columns of the outer result, so the check can stay this simple.

I declare the helper in the header next to `parametrizar` and extend the `shaped` condition with Query kinds that pass the check. A test should show that a query with literals only after WHERE shares one prepared shape across different values. It should also show that a query with a literal in its select list still keeps its column name.